Opening a large catalog table is slow and uses a lot of memory whenever its row ids are not one unbroken run, for example after rows have been deleted. The whole list of row ids is read up front, even when the user only looks at the first screen or jumps to the first or last record. Opening, counting records and moving to either end should stay quick on such tables. The full id list should be read only when a position in the middle actually needs it. Browsing, editing, inserting and deleting must keep landing on the right records.

Today the table cursor reaches into the file's row map through `File->Rows()` and asks it directly for `Count()`, `RowIdAt()` and `RecordNumberOf()`. That works only because the file builds a complete map when it reads the rows. When the ids form a single run it stores just the start and the count. When they have gaps it runs `SELECT rowid FROM records ORDER BY rowid` and keeps every id. That eager listing is what makes gapped tables expensive to open.

I want the file to record only what it learns cheaply: count, minimum and maximum rowid. It should fill in the rest on demand. The row map by itself cannot do that, because it is a const value with no access to the connection. So the lazy step has to live in the file, and the cursor must stop holding a `const TRowMap&`. I'll give the file `RowCount()`, `RowIdAt()` and `RecordNumberOf()` of its own. The last two are non-const because they may trigger a listing. Every cursor call site then goes through these, including `RequireNotEmpty`, `SetActive`, `PositionAt`, `Resynchronise`, `First`, `Last`, `MoveBy`, `RecordCount`, `Insert`, `Append`, `Edit`, `Post`, `Delete`, `AppendRecord`, `RowCountWithInsert` and `RowText`.

Keeping `Rows()` and making it list everything before returning would be the smallest edit, but it would bring back the cost on every navigation. Passing the connection into the row map would blur what the map is for. Routing through the file also lets `RowIdAt` look in the cached row blocks first. Those blocks now fetch `rowid` alongside the field values, so walking through rows already on screen never forces a full listing.

`Resynchronise` is const but now calls non-const file methods. That compiles only if `File` points to a non-const file, which is probably the case since the file is already mutated elsewhere. I should confirm it. With only the ends known, `RowIdAt` answers for record 1 and record `RowCount()`. `RecordNumberOf` answers for ids at or below the first and at or above the last. Anything else falls back to listing. `First`, `Last`, an append past the end and a fresh open should never list. A `MoveBy` into the middle, or a resync on a row between the ends, may list. The `Row()` block loader calls `RowIdAt` for the block's first record before it claims a block slot, so a listing cannot happen halfway through setting up a block.

Add and Remove on the row map now report false when the ends-only layout cannot absorb a change, such as deleting an interior row. I still need to check that the file's insert and delete paths react to that, probably by listing, and that they bump the generation. Otherwise cursors would resync against a stale map. `Post` and `AppendRecord` locate the new row through `File->RecordNumberOf(rowId)`. A new id above the old maximum stays cheap because `Add` extends the last id.

Tests should open a table with a gap in its rowids and check `RecordCount()`, `First`, `Last` and the values at both ends. `MoveBy` into the middle should reach the correct row, both with and without rows already cached in blocks. Insert and append should land on the new record. Deleting an interior row and the last row should leave the cursor on the expected record. Another writer changing the table should be followed by a correct `Resynchronise`. A contiguous table should behave exactly as before.